After an uninstall, the log records the same thing for the settings key and the installed-programs entry whether it actually removed them or found them already gone. A second uninstall therefore reads as if it deleted things it never touched. The log should tell these two cases apart so that support staff reading it know what really happened on the machine.

Today the uninstall test checks that the registry keys are gone and that a second run exits with Done and logs "каталог установки не записан". It says nothing about how the settings and installed-programs steps report themselves. The steps probably log the same success text whether or not the key existed, which is misleading on a repeat run. I want each step to report "ok" with a message that names what it did. On removal the text is "удалён раздел HKLM\Software\VelServer" or "запись \"Vel Setup\" удалена". When the key is already missing it says "раздела … уже не было" or "записи … в списке программ уже не было". Both cases stay "ok", because an already-absent key is not a failure.

For the test, the log file grows across both runs, so a plain search on the whole file after the second run would still match the first run's lines. I capture the first run's content and search only the suffix after it for the second run's messages. Each expectation streams the text it searched, so a failure shows the actual log. The uninstall code itself still needs changing so that it checks whether the key exists before deleting it.